When an LPD daemon stops reading, sending a job hangs forever. The send blocks once the socket buffer fills, and the caller is stuck. Sending should respect the job handle's time-out, the way receiving already does, and fail when the daemon takes nothing for that long.

Today SocketLink::Send loops over send() on a blocking socket in pieces of up to 1 << 20 bytes. A daemon that accepts the connection but stops draining it leaves send() blocked with no bound. Receive already takes timeoutSeconds. So I am adding the same parameter to ILprLink::Send and documenting it there: a negative value waits without limit. Then I am threading job.timeoutSeconds through SendLine, SendFile and SendAnnounced in the client. The test MemoryLink also needs the new signature.

Setting SO_SNDTIMEO is an alternative, but with partial sends its meaning is murkier. Instead I am switching the socket to non-blocking with FIONBIO in the constructor. Before each send I wait with WSAPoll for POLLOUT. A poll that returns 0 or less fails the call, and WSAEWOULDBLOCK simply loops back to poll again. This bounds each stall rather than the whole transfer, so a slow but steady daemon still succeeds. Receive probably polls already, so non-blocking mode should not break it, but that needs a look. A test should use a daemon that stops reading mid-file and check that the send fails after about the time-out instead of hanging.